After a firmware transfer, the verify step can report the upgrade as confirmed before the printer has even restarted. A printer keeps answering on its old firmware for a while after the last byte, and on Linux it comes back under a new interface path. Verification has to wait until the printer really has left and come back, and it must only read the printer that was actually flashed. If two attached printers share the same instance ID, it should say that the result cannot be verified instead of guessing.

Today VerifyUpgrade takes only an instance ID. Each poll it looks up the port the first matching entry is listed on, checks the status, and accepts the first version verdict it reads. There are two problems with that. First, a printer that is still listed on its old firmware right after the transfer passes as "came back", so a stale version can be taken as the result. Second, the status and version opens go to whatever port name the lookup gives at that moment, and another printer with the same instance ID could answer. So I pass the whole flashed DeviceEntry in. I treat a read as a verdict only once the printer has gone away: it was seen absent on some poll, or it is listed under an interface path other than the flashed one. Each open is pinned to the entry listed at that moment through PrinterTarget, and taking the flashed entry also means the header pulls in discovery.h for DeviceEntry.

A read taken before the printer went away sets versionRead but not cameBack. That lets callers tell "answered with its old firmware" apart from "never answered". If more than one listed printer has the instance ID, the wait ends at once with ambiguous set, because I cannot tell which one was flashed. The callers of VerifyUpgrade need updating to pass the entry and to handle the new fields. Tests should pin down several cases: a printer that stays listed on the same path never yields cameBack; a path change alone counts as coming back; a single absent poll followed by a ready read counts too; and a twin with the same instance ID ends the wait as ambiguous.